Looking up a species code in a sample's code table is slower than it should be. Most lookups are for codes the sample does not contain, and at today's load those misses often probe several slots. The table should stay sparse enough that a typical miss stops at its first slot, with only a small extra cost to clear it per sample.

SampleCodes today sizes its open-addressing table to the first power of two that is at least twice the sample's rows, with a floor of 16 slots (bits_ starts at 4). Home takes the top bits_ bits of a multiplicative hash. A sample of 30 species therefore gets 64 slots, about half full. Most queries are for codes the sample lacks, and a miss has to probe until it reaches an empty slot. At that load, misses probably run several slots long. I want the load at about a quarter. So I start bits_ at 6, set mask_ to match, and change the growth loop in the constructor to compare against four times nSampleEntries. Now 30 species get 128 slots, and the class comment needs to say so.

The cap stays at kSlotBits, and the existing static_assert only promises kSlots is at least twice kSampleCapacity. For large samples the sizing can hit the 1024-slot ceiling and fall back to roughly half load, which is still correct. Clearing grows to at least 64 slots per sample, which is cheap. A test should pin down that 0, 1 and capacity-sized samples still find every present code, and that absent codes report missing.